The main window always opens at its fixed default size, wherever the system puts it, even though closing it already records its position and size. It should reopen where the user last left it. A saved placement that is unreadable, too small, larger than any screen, or whose title bar cannot be reached on any screen should be ignored, falling back to the default size.

Right now the constructor calls resize with OuterWidthTwips and OuterHeightTwips divided by TwipsPerPixel, and it sets no position. applyOuterSize later subtracts the frame from that same constant. The close path already writes MainLeft, MainTop, MainWidth and MainHeight in twips, so reading them back is all that is missing. I want the parsing and the sanity checks in a pure helper, savedWindowPlacement, in the shared window-placement code. It takes the four saved texts, the screens' available geometries and a minimum size, and it can be unit-tested without any real screens. It rejects non-numbers and absurd values, sizes below the minimum, and anything wider or taller than the screen it sits on. It also requires at least a 64×16 grip of the title bar on some screen, so the window can still be dragged. The minimum is half the default outer size, because below that the menus and the form would both be cut off.

The window itself only gathers the saved values and screens, then moves and resizes. The chosen outer size has to live in a new member, mOuterSize, so that applyOuterSize subtracts the frame from the restored size and not from the constant. Otherwise a restored window would snap back to the default once the frame is known. A window test should cover four cases: a sane placement restored exactly, one placed off to the right of the screen, a 2×2 size, and a huge size. The last three should all fall back to 576×448. The test should clear the settings afterwards.